Kitty graphics Unicode placeholders do not show up in the terminal view. A program can create a virtual placement for a stored image and then print placeholder characters, expecting the image to appear across those cells. Today the cells show only the placeholder glyphs or nothing, because the row renderer draws only images attached to buffer lines. Placeholder cells should draw the matching part of the virtually placed kitty image, so tools that rely on this feature, such as image viewers inside tmux or editors, display pictures correctly.

The row builder turns one buffer row into its draw records: backgrounds, glyph quads, decorations and the images attached to lines. It gets image textures through IImageTextureSource::texture, which takes a TerminalImage owned by a line. Kitty images shown by placeholder are not attached to any line. They live in the kitty graphics state, keyed by image id, with virtual placements that say how many columns and rows the picture covers. So the builder has no way to learn which image a placeholder cell refers to, or to get a texture for it.

I'm passing the shown screen's virtual placements, grouped by image id, into buildRowDrawData. A map from image id to a vector of KittyPlacementRecord lets each cell find its placements by the id it carries. Collecting this once per frame and handing it to every row seems better than having the builder query the state per cell. I also add kittyTexture(imageId, state) to the texture source. The renderer already makes and caches textures, so it should decode stored kitty images too. It returns null when the id is not stored or the picture can't be made, and the builder then skips that cell. A private appendPlaceholderImages takes the row, its ViewLineInfo and the placements, and emits image pieces.

Every implementer of IImageTextureSource and every caller of buildRowDrawData needs an update. That probably includes test fakes. Edge cases: a cell whose row or column index falls outside the placement's grid, an id with no placement, and more than one placement for the same id. Tests should check that a placeholder cell draws the right sub-rectangle of the texture, and that unknown ids draw no image.